VxtHandle's state is poked at directly from all over the VXT writer, extractor and pipeline schedulers. Fields like the tile size, data type, compression level, tile indexer, data stream and tile table are read and assigned as public members. Derived values such as the tile indexer and the random-access view of the data stream are kept in step by hand at each call site, so a missed update leaves the handle inconsistent. The handle should own its invariants, and callers should go through a narrow interface.

Right now the compression scheduler reaches into the handle for m_tileIndexer to size its tiles and to extract full tiles, and for m_compressionLevel to allocate the libdeflate compressors and format the error message. Because the handle exposes its fields, the extractor builds m_tileIndexer itself after setting tile size and type. The writer wraps m_dataStream into m_dataAccess by hand. Nothing stops one of those steps from being forgotten. I'll make the fields private. The handle will rebuild the indexer when the volume or tile size changes, and setDataStream will derive the data access. Callers will use accessors such as compressionLevel(). For the tile indexer, I'd rather the schedulers not query the handle on every tile, so the Scheduler base probably takes a copy as m_tileIndexer when it's constructed. Both this scheduler and the write scheduler then use that copy. I still need to check that the base initialises it before derived members like m_tileByteSize read it. It is a base-class member, so it should be.

The catch is ordering. A scheduler's copy is only correct if tile size and volume are final before the pipeline is built. setOption and prepareInput run earlier, but that needs a look. Tests should check that tile byte size matches the tile size times the type's byte count after any order of setTileSize and setVolume. They should also check that an invalid compression level still raises the same EncodingError message.